Several lines in the vCard reading code run well past the project's line width. This hurts readability and makes diffs noisy. The worst case is the X-ABSHOWAS/KIND check, a long chain of case-insensitive compares, and the NUL-byte problem report in readCard is another. These should be brought within the line limit and made easier to read, without changing what any card imports as.

The X-ABSHOWAS/KIND branch sets m_markedCompany by OR-ing two full case-insensitive compares of the trimmed value, against "company" and "org". The expression wraps awkwardly across two lines, and adding another keyword would make it longer still. The file already has hasType, which loops over an initializer_list of C strings. A small sibling helper, isOneOf, that compares a QString case-insensitively against a list of words follows the same pattern. It turns the condition into one short line. I keep trimming at the call site so the helper stays a plain comparison. The behaviour must stay identical. "Company", " ORG " and mixed case still mark the contact as a company, an empty value still does not, and a value that only contains "org" as a substring must not match. A test should pin down those cases.

The readCard problem push, which reports a NUL byte using lines[from - 1].number and lines[i].number, only needs rewrapping. The message text and the early return must not change. Similar long lines elsewhere, such as the ternary in isValidUtf8, the enum in ImportPreviewModel and the resize call, get the same formatting treatment. None of those changes should alter what the program does.